The main window's host hands the whole kit host to everything it serves. Because of that, the start-up login check, the tray automation tick and the tray menu's dates all come through the broad kit interface. I want the host to offer the start-up login and the menu dates as their own narrow pieces, so each caller and each test fake depends only on what it actually uses.

Today ClientMainHost keeps a kit::KitHost reference and returns it from an inline Kit(). Callers reach everything through that one reference. MainTray::Form_Activate calls StartupLogin on it, and tmrAutomation_Timer calls AutoNextCheck and LastDatabaseUpdate on it. kit::CreateSystemMenu gets the same host and calls DisplayDate and the date getters on it. I am splitting those duties into a login interface and a system-menu dates interface, and MainHost gains Login() and MenuDates() beside Kit(). The client's concrete ClientKitHost probably implements all three, so I make the constructor and the member take ClientKitHost. Each accessor then returns the same object as a different base. That is simpler than holding three separate references, or casting down from KitHost at each call site.

The header only forward-declares ClientKitHost, so the conversion to the bases cannot compile inline there. Kit(), Login() and MenuDates() move into the source file, which includes clientkithost.h. CreateSystemMenu now takes the host and the dates separately, so I pass m_kit for both. Every MainHost fake needs the two new overrides too. Tests should check that the automation tick reads its dates through MenuDates(), and that the login check goes through Login(). A menu test should check that a value such as "n/a", which fails to parse, is returned unchanged by DisplayDate.